The tests need a simple way to get at widgets and actions by object name inside a built window, such as menu actions and controls. Today each test would have to look them up by hand and guard against a missing one. A lookup that fails should stop the run clearly rather than crash later.

This test helper header already offers small utilities such as bytesOf, listing and put, but nothing for reaching into a QObject tree. With the menus and actions now built by a Commands class under the window, tests will want to fetch a named child, such as an action or widget, and act on it. The obvious way is to call findChild at each use, but that returns a null pointer when a name is wrong or the object was never created. Dereferencing that later gives a crash far from the real cause.

So I add a template, child<T>(parent, name), that calls findChild<T*> with the name and returns a reference. If the lookup fails it calls qFatal with the name, because every later check would be meaningless. It returns a reference, not a pointer, so callers never check for null. Since findChild searches recursively by default, any descendant is found. I include QObject for this. Tests should probably give objects stable object names so these lookups hold.